The data bits and stop bits combo boxes on the settings window are handled differently from every other coded list box. Their captions are hard-wired as plain strings, and the image value is mapped to a list item by subtracting an offset. The message-type list has a similar odd spot: code 4 reading as "Disable" is a special case placed before the list lookup rather than living in the list. I want all three to be described the same way as uart speed, parity, language and prescaler. Then captions, codes and special readings live in one place and cannot drift apart.

Right now the uart speed, parity, language, prescaler and message type combo boxes are backed by a coded::CodedList. That is a vector of caption/code items, and itemOf and codeOf map between a code in the parameter image and a row in the list. The captions come from the same list through LEDSIGN_CODED_CAPTIONS. Data bits and stop bits don't follow this. Their captions are separate LEDSIGN_CAPTIONS entries holding "7","8" and "1","2". The row comes from dataBitsItem and stopBitsItem, which range-check the value and subtract 7 or 1. messageTypeItem does its own check that returns 4 when the code is 4, and only then asks coded::messageType(). Each piece works, but the meaning of each value is spread over two or three places.

For data bits and stop bits, the fix is to add coded::dataBits() and coded::stopBits(), with items {"7",7},{"8",8} and {"1",1},{"2",2}. The captions then come from LEDSIGN_CODED_CAPTIONS, and the item functions become itemOf(value).value_or(-1). That result matches the old arithmetic for 1, 2, 7 and 8, and still gives -1 for anything else. The declarations go in the header next to the others, with comments naming ComboBox4 and ComboBox3. Any code that writes the value back can probably use codeOf from now on, but I still need to check those callers.

The message type case is harder, because code 4 has no item of its own. Adding a second "Disable" row would be wrong: it would add a visible duplicate, and codeOf for "Disable" should stay kTypeDisable, which the header says is 5. So CodedList needs a way to say "this code reads as that item" without touching items or captions. I'll add a member alsoRead, a vector of (code, item) pairs with a default of empty. Then every existing brace initialiser still compiles, and the header needs <utility> for the pair. itemOf checks items first and only then alsoRead. A real item therefore always wins, and codeOf is left alone, so a row always writes back its canonical code. messageType() gets the pair {4, 4}. Item 4 is the "Disable" row, fifth in the list. The comment moves into the list, and messageTypeItem loses its special case.

Edge cases: for code 4, messageTypeItem must still return 4, and the type with code 5 must still return 4. A code in neither items nor alsoRead still gives -1. For message type, codeOf(4) must give kTypeDisable, not 4. Data bits of 6 or 9, and stop bits of 0 or 3, must give -1, as before. The captions produced for ComboBox3 and ComboBox4 must be exactly "1","2" and "7","8", so the boxes look unchanged.

Tests should pin down these mappings. They should also cover that alsoRead never adds to captions(), and that an alsoRead entry never overrides a code that already has an item of its own.